The client builds the challenge-response login password "user:password:nonce:response", and the device simulator's recorder builds the same string to check it. The two copies can drift apart and break challenge logins. I want one definition that both sides share.

Right now ClientSession::login builds a G2Secret from the decoded user text, a colon, the decoded password, a colon, the nonce text, a colon and the response text. It then truncates the result to LoginCredential::kMaxPasswordLength and encodes it into the password field. SimRecorder::credentialMatches repeats that assembly step by step for its case 2 check. Both read the nonce and response from the same LoginCredential, so the credential record is the natural owner of the logic. I'll give it a const member that takes the user and password and returns the truncated composite. Each caller keeps its own encoding step. The recorder also still truncates the encoded bytes.

Behaviour must stay identical on both sides. That covers the separator order, using the current responseText after newResponseText, and truncation by G2Secret length at exactly kMaxPasswordLength. A test should log in with a nonce and check that the recorder accepts the result. It should also cover a long user and password, so that the composite is cut and both sides still agree.